The native-unit recording test file no longer matches the project's formatting rules. A few statements overrun the column limit, and others are wrapped in a way the formatter would not choose. Formatting checks flag these lines, and each reformat adds noise to unrelated diffs. The file should come out unchanged when run through the project's formatter. The tests must keep doing exactly what they do now.

Three spots in the file stray from the formatter's output. In the `Declare` helper, the `WriteFile("sim.ini", QStringLiteral(...).arg(model, pty.SlavePath()).toUtf8())` call is hand-wrapped: its continuation lines are aligned under the string literal. In `EverySampleOfTheRampReachesTheFiles`, the range-for over the two `TCase` entries (DI-149 with 8 channels, DI-155 with 4) breaks inside the braced list. The `EXPECT_TRUE(unit.UnknownCommands().isEmpty()) << ...join(" | ")...` line runs past the limit. Sibling tests for the native control are being rewrapped the same way: long `EXPECT_TRUE ... <<` messages are split before the `<<`, and long `TCase` lists are moved to a fresh line after the colon. This file should follow the same style rather than keep its own hand layout.

I take the formatter's output and make no change by hand. `WriteFile` gets its arguments on the next lines, with the literal, `arg` and `toUtf8` chain kept together. The for loop breaks after `:`, so both cases sit on one line. The streamed message moves to its own continuation line. Nothing semantic changes: the same model strings, channel counts, sim.ini contents, and the 540-frames-per-channel check. So no new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the file untouched.